The readers for the two catcli-style catalog exports (the original catcli and gocatcli) each repeat the same storage and entry parsing. Both read a storage's name, indexing time, children and note, and every entry's name, size, modification time and children, in near-identical blocks. Hex-digit recognition is also written out by hand in several parsers, and the JSON value's signed and unsigned integer accessors are copies of each other. I want each of these defined once and shared, so a fix lands in one place. Parsing results and error behaviour must not change for any catcli, gocatcli, JSON or XML input.

Today both readers inherit NodeReader's helpers (object, name, size, seconds, children, keepMd5, describe). Each one still assembles a storage by hand. CatcliReader and GocatcliReader both declare storageName, indexed and below, read "ts" and the children, call addDisk with MediaType::HardDisk, and pass a note to describe. Apart from gocatcli's extra object(node) check, the only difference is the key the note lives under: "attr" for catcli and "meta" for gocatcli. Their entries loops open with the same five-way check reading name, size, "maccess" and children. The duplication is literal, so the two formats can drift apart if someone tightens one copy and forgets the other.

I'll move both patterns into NodeReader. An Entry struct holds name, size, modified and children, and an entry() method fills it with the same chain of checks as before. A storage() method takes the node and the note key, fills the children span through an out-parameter, adds the disk, and sets attr::Description only when the note is non-empty, as describe did. It returns the disk, or nullptr when a helper has already recorded the failure, so callers can write "if (!disk || !entries(...)) return false". Once storage() has absorbed describe, nothing else calls describe and it can go.

I considered a virtual hook for the note key, or templating the readers on their format. A plain string parameter is smaller and keeps the format differences visible at the call sites. I'm also keeping the loop locals entryName and below, bound from the Entry. Later code in both loops uses them, and the gocatcli archive branch in particular reads entryName, so renaming every use would only add noise.

One small difference needs a check. storage() calls object(node) first, and the old catcli storage branch didn't. That loop already reads the node's type before reaching this point, so the node is probably confirmed as an object by then, but I'll look at the top of that loop. If it isn't, the new check only makes the failure clearer.

The hex cleanup follows the same idea. IsMd5 spells out three character ranges, the JSON parser has a private HexDigit in an anonymous namespace, and the XML character-reference loop has its own inline ladder. I'll route all three through HexDigitValue in foundation/StringFormat.h and include that header where needed. The XML decimal case needs care. The old code accepted a-f only when hex was set, so for a decimal reference I have to reject any digit above 9 to keep "&#1a;" an error. For the JSON side, asInt64 and asUint64 become one WholeNumber template over the type and text. It keeps the from_chars call and the full-consumption check, so fractions and out-of-range values still come back empty.

Tests should use catcli and gocatcli fixtures whose storages carry a note, and confirm the description lands on the disk. They should also confirm an empty note leaves no description and that a storage missing "ts" still fails with an error. An uppercase 32-character md5 should be kept and lowercased, while one with a non-hex letter should be dropped. On the parsers: \u escapes should work in both letter cases and fail on a bad digit; XML references with &#x41; and &#65; should both work, and &#6a; should be rejected. asUint64 should return nothing for a negative number, and both accessors should return nothing for "1.5".